The trailing comments on struct fields in this header, like those in the rest of the code, are hand-aligned into columns. That does not match the layout the project's formatter produces. It also makes diffs noisy whenever a field changes. Bring the comment spacing in line with the formatter's output so the code is consistent.

In this header, two fields carry trailing comments padded with runs of spaces to line up in a column: `type` in TransferRecord and `totalSize` in LinkRecord. Neighbouring fields have no comments, so the padding aligns with nothing nearby. The same hand alignment shows up across the project: in the UI event enum, the flow-control members, the link fields, and the test's trailing comments. The likely cause is that the code was written before a formatter was applied consistently. Editing one field now either breaks the alignment or forces re-padding of its neighbours.

I'm letting the formatter's rules decide rather than re-aligning by hand. Here that means a single space before each `//`. Where comments on adjacent lines do form a group, as in the link fields, the formatter aligns them itself. This is whitespace only. Types, defaults and comment text stay as they are, so no behaviour changes. A test is not meaningful beyond confirming that everything still builds and the existing suites pass unchanged.